When the window watches several computers under a typed account, it keeps that account's password in plain text in memory for as long as the account is kept. The account is needed again each time the computers are read, so it cannot simply be wiped after the first use. The password should stay encrypted while it is kept, readable only by this process, and be plain only briefly while a session opens. Sessions must open exactly as before, and every byte must still be cleared when the account goes.

Today `Credentials` holds the password in a plain `wchar_t password[kPasswordChars]`, and `Wipe` clears the buffers when the record goes. A single session's account lives only as long as the opening of that session. In the several-computers mode, `MainWindow::UseComputers` copies the login into `fleetLogin_` field by field with `memcpy`. Every reading reopens sessions from that copy, so the plain password lives as long as the window keeps the account.

I'll encrypt the kept password in place with CryptProtectMemory, scoped to the same process. That call wants whole 16-byte blocks, so the password buffer has to grow to the next multiple of 16 bytes above the 257-character field. I'll record the sealed state in an `int` rather than a `bool`, so the struct has no padding that a wipe would skip. A static_assert pins this, and `Wipe` clears the flag with SecureZeroMemory, because a plain store in the destructor could be dropped.

Unsealing in place for each session would be simpler, but several threads may open sessions at once. So opening works on a plain copy in a local `Credentials`, whose destructor wipes it, and the kept record is only ever read. `OpenRemoteSession` does that itself for a sealed login. If decryption fails, it reports the last error, or ERROR_DECRYPTION_FAILED when there is none. crypt32 is bound lazily, once, through InitOnce. If the binding or the encryption fails, sealing returns false and the password stays plain, so the account still works. `UseComputers` needs to copy through the new path and then seal, and `MainWindow`'s header should include this one instead of forward-declaring the struct.

Tests should pin these behaviours:
- Sealing twice is harmless.
- Each copy reads back user, domain and password.
- An unsealed account copies unchanged.
- A wipe ends the seal.
- The destructor zeroes every byte of a sealed record.
- A sealed login opens a session with the right password and is refused with the wrong one, and stays sealed afterwards.

Wine's implementation probably leaves the bytes unchanged, so the check that the kept password differs from the plain text should be skipped there.